The database tests still include headers by their old unprefixed paths such as "core/repo/database.hpp" and live in the vorn::caldrex::repo namespace. The repo code now sits under a vorn-prefixed include layout and the vorn::core::repo namespace. Update the test so it builds against that layout again.

This test file includes "core/repo/database.hpp", "core/hash.hpp" and "core/repo.hpp" by bare paths and wraps everything in vorn::caldrex::repo. The code under test has probably moved to public headers under a vorn/ prefix, with its namespace changed to vorn::core::repo. If so, the includes no longer resolve. Unqualified names like the database types would also stop binding, because the test sits in a namespace the library no longer uses. I could add using-declarations or a namespace alias to bridge the old name, but that keeps a stale namespace alive. The cleaner fix is to move the test into vorn::core::repo itself and point the includes at the prefixed paths.

Only the includes and the opening and closing namespace lines change. The test bodies, the local "test_support.hpp" include and the `using testing::query` stay as they are. I still need to check where testing::query resolves from under the new namespace, and make sure the build adds the include root that holds vorn/. Other test files probably need the same edit. The existing tests, including DatabaseConcurrencyTest.CheckoutsTakeTurns, already pin the behaviour, so compiling and passing them is the check.